Today a COM port entry in the ports directory can only name a local device. Operators want to reach a generator on the network, for example one behind ser2net, by putting its URL in a plain file in ports/. That way a bench machine without a local serial line can still drive it.

Right now comPortDevice resolves COMn to a path: an entry in the ports directories if there is one, otherwise standardDevicePath. Nothing treats a regular file there as anything but a device, so opening it as a serial line fails. I want a small helper beside it. It reuses comPortDevice to find the entry, and it answers only when that entry is a regular file. is_regular_file follows links, so a link to a file counts too. It returns the first line verbatim, and the network channel parses it. Parsing belongs in that channel, not here.

The file could be huge, so I read at most kMaxPortUrlFileBytes in binary and cut at the first newline. A file with no newline yields its whole read content. A missing entry, or one that is a device, yields nothing, and I use an error_code so a stat failure does not throw. The channel that opens ports probably needs to consult this before falling back to a device. A test should put a URL file under ports/ and check that connecting through ser2net works in both raw TCP and RFC 2217 modes.